When the interface language changes while analysis results are on screen, the results list should stay where the reader was instead of jumping. Moving to another item in a reading area should also reliably scroll that item into view, including inside outer scroll areas.

Today `buildResultsList` reads the vertical scroll bar value before rebuilding, hands the new column to `results_->setColumn`, and writes the old value straight back. That value is a raw pixel offset. The new content has probably not been laid out yet when it is restored, so the range may be stale and the value gets clamped. Translated text also changes heights, so the same offset no longer points at the same place. I want `setColumn` to own keeping the place, as its comment will say. Then the screen stops saving and restoring the offset itself, and other callers of `setColumn` get the same behaviour. I still need to check that `setColumn` actually does this after layout.

`ReadingArea::revealItem` does its own arithmetic against only its own scroll bar, which misses any enclosing scroll area. I will route it through the shared `revealInScrollAreas` from `ui/widgets.h` with zero margins. In `setCurrentItem`, when the area has focus, `showRing` already reveals the item, so I only call `revealItem` when it does not have focus, to avoid scrolling twice. Tests should check three things: after a language switch on a scrolled list, the same section stays visible; an item taller than the viewport is aligned to its top; and an item in a reading area nested inside another scroll area becomes visible in both.